After the line hangs up, the next command must not go out until a sync query has been answered, because whatever the line held before may still arrive. This has to hold whether a reply was awaited or the exchange was idle. A hang-up that lands just after a sync reply, before the command is sent, should also force a fresh sync.

In `Exchange::onComm`, `comEventHangUp` finishes the exchange when the phase is `Awaiting`. For any other phase it calls `outOfStep({})`, which probably marks the line so the next command waits behind a sync query. In `Phase::Settling` the sync reply has already come back and `m_quiet`/`m_bound` are running before the real command goes out. Sending `outOfStep` from there is wrong: the reply already proved the line in step, and the hang-up has now undone that proof. So in Settling I turn off both timers, drop to `Phase::Idle` and call `startNext()`. I expect that to ask again with a new sync query rather than send the pending command. I have not forced a settled state here, because the old proof must not count.

The tests should pin the base rule in both cases. In the first, a hang-up comes while a reply to "CR0" is awaited. In the second, the exchange is idle. After either, sending "CRA" must put "CR6\r" on the line first. Once its reply arrives and `Exchange::QuietInterval` passes, "CRA\r" must follow. The output count must be three when a command was under way and two when idle. The Settling case itself needs its own test as well.